Several database modules each carry their own small helper for preparing and running a statement and turning a failure into a DatabaseError. In the invoice seeding code this is a local `run` plus a `fail`, and the block seeding, cancellation and event export code have near-copies that differ slightly in behaviour. We want the seeding code to use the single shared way of running a statement and reporting its error, like the other modules. Error wording should stay consistent, there should be less duplicated plumbing to maintain, and the messages users see today, such as "Falha ao ler as filiais e séries", should not change.

Today the invoice seeding file has an anonymous-namespace `fail` that throws DatabaseError formatted as "%1: %2" with the context string and `error.text()`. It also has `run`, which builds a forward-only QSqlQuery, prepares the Latin-1 SQL, executes it, and calls `fail` on either failure. Every reader goes through `run`: `readEstablishments`, `readParties`, `busiestEstablishment`, and the invoice count check inside `seedInvoices`. None of them bind parameters.

The block seeding, cancellation and event export modules are moving to a common statement header. It has `runOrThrow(db, sql, values, what)`, which takes a bound-value list, and `prepareOrThrow`, `execOrThrow` and `throwStatementError`. To stay consistent I include "statement.h", delete `fail` and `run`, and call `runOrThrow` with an empty value list at each site. The other option is to keep the local helper and reduce it to a thin forwarder. That still leaves a second name for the same thing, so I drop it. `runOrThrow` is used unqualified in block seeding, so it is probably reachable the same way here. Whether this file sits inside zavdb or imports it still needs a look, or the unqualified calls may not compile.

There are a few behavioural points. The old `run` set forward-only. The removed block seeding `authorised` query also set it, yet its replacement passes no such flag, so I expect `runOrThrow` sets forward-only itself. I should confirm that in the helper. These loops only call `next()`, so forward-only is what they want either way. Error text may change slightly: the cancellation helper trimmed `lastError().text()` while the old seeding `fail` did not. Whatever the shared helper does is now the single behaviour. The contexts I pass stay the same Portuguese strings. The DatabaseError thrown directly in `seedInvoices` for a non-empty database is unrelated and stays as it is.

For tests, I would seed an empty database and check that establishments, parties and invoices come out as before. Seeding a database that already has invoices should still throw. Pointing a reader at a broken schema, for example a missing table, should raise DatabaseError whose message starts with the same context text, such as "Falha ao ler as filiais e séries", followed by the driver error.